When an object or objective declaration produces IFF text that the IFF source compiler then rejects, the error names a line and column in the generated, linked text. That place means nothing to the person who wrote the script. Such errors should point back into the script instead. A bad coordinate value should report the line where that value is written. A bad property should report the line of its keyword. Anything else in the generated block should report the declaration itself. Users can then find and fix the fault without reading generated text.

Today `CompileObject` and `CompileObjective` build a block of IFF source lines and append them to `Data.ObjectLines` and `Data.ObjectiveLines`. That text is later linked and fed to the IFF source compiler. Nothing records where each generated line came from in the script. So when that compiler raises an `EIffCompiler` with a `Line` and `Column`, the only place anyone can report is inside the linked text. The build side is gaining a `CompileLinkedUnit` that catches such an error and calls `unit.LinkedLineOrigin` to fill in `SourceFile`, `SourceLine` and `SourceColumn`. That only works if every linked line has a source place recorded beside it. This file has to produce those places for the object and objective sections.

I'll keep a parallel list of origins, one per generated line. `Data.ObjectOrigins` and `Data.ObjectiveOrigins` grow in step with the line lists. A structured mapping from spans to places would be an alternative, but a flat vector indexed like the lines is the simplest thing to look up by line number. It also matches how the lines are already stored. The origins are appended only when the origin list is already the same size as the line list. If something else has appended lines without origins, the mapping is out of step. Adding more would attach wrong places to later lines, so it is better to stop recording and leave those errors unmapped.

For the places themselves, I take `PlaceOrigin()` right after consuming the `object` or `objective` keyword. That is probably the place of that keyword, and it becomes the declaration origin. `TObjectReader::Coordinate` gains an out parameter set just after reading the value token, so it points at the value and not at `x:`. If the keyword or colon raised an error, the out parameter is never written. That is why the caller seeds `xOrigin`, `yOrigin` and `zOrigin` with the declaration before the calls. `Property` likewise gains an out parameter, filled right after reading the keyword, before any check can fail, so every property line maps to its keyword.

In `CompileObject` the header template lines all start at the declaration origin. The coordinate origins then go into positions 9, 10 and 11. Those indices have to match where the template puts the x, y and z lines, so I need to check them against the template text before relying on them. Each property group's lines are pushed and the origins vector is resized to the new line count with that property's origin. An empty group from a failed property adds nothing. The closing `  }` and `}` get `CurrentOrigin()`, probably the end of the declaration. For objectives, every generated line maps to the declaration, since nothing inside is worth finer detail.

Other places that append to `ObjectLines` or `ObjectiveLines` would break the size guard. Those places still need a look, as does whatever combines these lists into the linked text. The origins must be joined in the same order and with the same offsets as the lines. Otherwise `LinkedLineOrigin` maps the wrong line.

Tests should pin down a few cases. An object whose coordinate value the IFF compiler rejects should be reported at the script line of that value. A rejected property should be reported at its keyword's line. An error in an objective should point at the `objective` declaration. I'd also check that a build with several objects keeps each one's origins aligned, by failing on the second object's property.